When a card table is created inside a main window that already exists, its View menu commands (Zoom In, Zoom Out, Actual Size, Fit to Window) do nothing until the table's load routine runs. A table laid out by some other path never gets them at all. The table should answer the main window's View menu from the moment it is created in an existing window, whatever lays it out afterwards. Loading it later must not wire the menu a second time, or each click would zoom twice.

Right now frmAuto only hooks the main window's mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow actions to its zoom slots inside Form_Load. It gets the frame there through m_shell.mainWindow(). So a table that is built but laid out by anything other than Form_Load has no working View menu. Even the normal path leaves a gap between construction and load. The cause is simply where the wiring sits.

I'll move the four connects into a private helper, connectViewMenu(frmMDI*), and call it in two places. The constructor calls it when m_shell.existingMainWindow() returns a frame. I use existingMainWindow rather than mainWindow because a constructor probably shouldn't force the main window into being. Form_Load calls it with the frame it already fetches. Because both calls can happen for the same table, the helper needs a guard: a new m_viewMenuConnected flag, false by default, that makes the second call a no-op. Otherwise each triggered signal would reach the slot twice and zoom twice per click. I could instead use Qt::UniqueConnection, which does apply to this kind of member-function-pointer connect, but a flag is plainer. The helper also returns early on a null frame, or when mnuZoomIn is still null, which covers a window whose menus aren't built yet. In that case a later Form_Load can still connect.

The header needs a forward declaration of frmMDI, the helper declaration, and the flag. A test should pin down three things. A table constructed inside an existing main window responds to Zoom In before Form_Load. After Form_Load, one trigger changes m_zoom by exactly one step. A table created with no main window connects once Form_Load runs.